The intrusion terminal's password buttons and the dossier's previous and next page buttons come up without button art. Other screens' buttons already get their images from the shared button image file. These should get them too, so the terminal looks and reads like the rest of the game.

BuildButtonsFromImageFile walks each screen's buttons and calls GiveImages with a fixed frame index. It gives 67 to the round group buttons and 70 to SYSTEM_SlotCancel and VORTEX_NoButton. Each entry is guarded by a null check, so buttons whose screen was never built are skipped. The intrusion's buttons are not in that walk, so they keep no images. Here I include traitor/INTRUDE.h and loop over INTRUDE_PasswordButtons, giving each the round image 67 like the other round choice buttons. The two dossier page buttons get the small 141 image.

I keep the same null guards, since the intrusion buttons probably exist only once the terminal is built. I also need to check that ReleaseButtonImages frees these images without a separate list. A test should open the terminal after the images are built and check that every password button and both dossier buttons carry images.